The library state that must begin fresh on every load of the DLL is scattered across loose globals in several files: the combine table and its trace flags, the blend and alpha-compare tables, and others. Anything that wants a clean slate has to know every one of them. The fuzz harness already keeps a hand-written list of memsets to imitate a fresh load, and that list drifts whenever a new global appears. The per-device tables should live in one shared place that can be reset as a whole, and the render-state code should read them from there.

Today the render-state file reads combineTable and alphaTraced, declared extern in combine_table.h, and srcBlendTable, dstBlendTable and alphaCmpTable, defined in device_tables. setColorCombine and setAlphaCombine look up an entry by combineIndex and set its trace flag the first time they log it. setAlphaBlendFunction and setAlphaTestFunction turn Glide factors and functions into D3D values through the bounded tables. They skip entries that are zero, which means no supported value was found.

The trouble is ownership, not behaviour. Each table is a file-scope global. The only place that lists them is forgetLibraryImage in the fuzz harness, which is a brittle list of memsets that already leaves out srcBlendTable, dstBlendTable and alphaCmpTable. I plan to gather these tables into one object, deviceTables, declared in session/engine_state.h, next to the other load-scoped state. A single resetLoadState can then clear everything, and both attachLibrary/detachLibrary and the fuzzer can call it. I could leave the globals where they are and only add a reset function that touches each one. That still spreads the knowledge across files, and a new table could be missed without any warning. A struct that is reset by value-initialising it cannot miss a member.

In this file the change is mechanical. It includes engine_state.h and qualifies every table access with deviceTables. The bounds checks against blendTableSize and compareTableSize stay the same, and so do the zero-entry skips. setAlphaTestFunction still returns early when there is no device or the function matches renderState.lastAlphaTestFunction. The other files follow the same move. combine_table.h loses its externs, and the globals lose their definitions. glide2CombineTableRules becomes glide2Rules.combineTable. prepareCombineTable tests deviceTables.combineTableBuilt. buildDeviceTables and buildCombineTable no longer reset renderState.lastAlphaTestFunction, lastColorOp or lastAlphaOp themselves. I expect resetDeviceState, which openSession runs before the builds, to take over that work. I still need to confirm it sets lastAlphaTestFunction to noAlphaTestFunction and not to zero. Otherwise the first grAlphaTestFunction(0) call after an open would be skipped.

There are edge cases. Combine calls made before the first window opens still build the table lazily through combineTableBuilt, so that flag has to be false after every reset. The alpha trace flags must clear on each rebuild so that each window logs its own combinations again, and buildCombineTable still memsets them. After detachLibrary resets everything, a later attach must see zeroed tables just as a fresh load would.

For tests, the fuzz harness should pass the same way with resetLoadState in place of its hand-written list. A useful check: open a session, set an alpha test function, then open again and set the same function. The second call must still reach the device. A run made after the library detaches and attaches again should produce the same trace log as a first run, and that includes each logged grAlphaCombine line.